The RTF lexer has one-line function bodies and one-line loop bodies that do not match the layout the rest of the codebase is moving to. The layout needs to be consistent across files so that formatting runs stay clean and review diffs show only real changes.

In the RTF lexer, `isLetter` and `isDigit` each keep their whole body on one line. The letter-scanning loop in `RtfLexer::control` also puts `++m_p` on the same line as the `while`. The other files changing at the same time have been reformatted with the same rules. Short functions get their bodies on separate lines, and single-statement loop bodies move to their own line. That points to a formatter configuration that no longer allows short functions or loops on one line. Until this file matches that style, every format pass will show it as dirty.

I am only changing whitespace and line breaks. `hexValue` already has the expanded form. The comparisons in `isLetter` and `isDigit`, the `m_p < m_end` bound, and the `kMaxWordLength` check stay exactly as they are, so tokenizing behaves the same. No new test is needed. The existing lexer tests should pass unchanged, and running the formatter again on this file should produce no further edits.